Every module that refuses an operation has its own exception type. Each one copies the same boilerplate: it derives from std::runtime_error and keeps its own QString message with a message() accessor. Callers cannot catch "any refusal" in one place. The duplicated code also invites drift. All refusals should share one common base that carries the user-facing message.

Today QuickSaleRefused derives from std::runtime_error and stores its text twice, once as the runtime_error string and once in its own message_ member behind message(). It adds a staleOrder flag that tells the window to close because the order changed elsewhere. MenuRefused, DeskRefused, TabDeliveryRefused, OldOrderRefused, OldDeliveryRefused, SettlementRefused, PurchaseRefused, ReprintRefused, MoveRefused and CounterSaleRefused all repeat the same pattern. I'm moving the message and its accessor into a shared Refusal class in shell/Refusal.h. Each refusal then derives from it and keeps only what is specific to it: stale_ here, and reason_ on MoveRefused and CounterSaleRefused.

The header needs the new include and the new base, and it drops message() and message_. I also need to look at the QuickSaleRefused constructor in its .cpp, which probably still initialises runtime_error and message_ and must call Refusal(message) instead. Existing catch sites that name the specific type keep working. A test should confirm that message() still returns the exact QString passed in, and that staleOrder() still defaults to false.